The emulator's TCP links, RTU-over-TCP and the Modbus TCP gateway, behave like a perfect line. A client gets no echo from the adapter, and replies are never late, slow or held back by silence after a write. The gateway stays quiet when no module answers, where a real gateway sends exception 0x0B, "target device failed to respond". We want the fault options that are configured for the line to apply on these links as well, including the gateway's timeout exception. Then client code can be tested over TCP against the same misbehaviour it meets in the field.

Today serveRtuClient takes a request from the client's RTU stream, logs it, and asks transmission for the bytes the modules would put on the line. If wire time is enabled, it holds the reply until the request's arrival plus lineWireTime for both frames. Then it writes the reply in one go. answerModbusFrame unwraps the MBAP header, checks the unit and the CRC, calls transmission, and wraps the result back into an MBAP reply. Every case where nothing comes back ends in a plain `return true`: an unknown unit, an empty transmission, or overlapping replies that fail the CRC. None of this looks at the fault settings, so a TCP client cannot see echo, late or slow replies, or post-write silence.

The line path is getting a shared answer routine, answerRtu, which computes the reply, applies the delays from the fault state and sends byte by byte when a reply is slow. It works on a Link and an fd. The RTU-over-TCP client should call that routine instead of copying its logic. So serveRtuClient passes the echo flag from faultState() into take. On a Request or an Elsewhere result it echoes the frame back on the socket before anything else, which matches the adapter's echo even when no module here answers. For a Request it reads the fault state, holds claimModules so that a held reply serialises every link, and calls answerRtu with serialFormat(). It fails only if the result is Sent::Failed. lineWireTime turns into serialFormat, which returns the line's character format when the line is open and its rate is positive, and a default CharacterFormat otherwise. answerRtu can then do its own timing.

Modbus TCP cannot share that path, because the gateway repackages the reply and must decide what to do when nothing arrives. I record the arrival time first, take the fault state and the module claim, and count the request's ordinal from ++seen. While the line is in its silent window the request is dropped. The unknown-unit case, the empty reply and the overlapping reply all become a gateway timeout. gatewayTimedOut does nothing unless gatewayExceptions is set. When it is set, it waits gatewayTimeoutMs and then writes a nine-byte exception frame. That frame echoes the transaction id, uses protocol 0, gives length 3, and carries the unit, the function code with 0x80 set, and 0x0B. A real reply is held until the arrival time plus delay(state, ordinal, served), and transmission fills Served for that. After a successful write, acknowledged(served) starts any silence that follows a write.

One edge case is a stop while a reply is held. holdUntil returns false, and I return true without writing, so the connection stays open and the request simply goes unanswered. The same applies during the exception wait. A second edge case concerns the unknown unit. I think it is right that it still counts in seen and so shifts later ordinals, since the documented ordinal counts requests for a station nobody here has. A third: the silent check comes after the CRC check, so a malformed request stays a bad request and never turns into an exception.

This change also needs work elsewhere. take gains the `whole` parameter. RtuStream gains an ordinal, and Served, FaultState and Sent are new types. faultsError checks the fault times against a maximum. The header comment must describe how faults behave across links.

Tests should pin down several behaviours. With echo on, an RTU-over-TCP client gets its request back before the reply. A late Nth request arrives after the configured delay. A request to an absent unit through Modbus TCP gets exactly the 0x0B exception frame after the gateway timeout when gatewayExceptions is on, and no reply when it is off. Requests during silence after a write get 0x0B and are not applied.